Validation accepts an RTMP/RTMPS output URL that names an application but has no stream key, such as rtmp://host/app. The server refuses a publish without a key, so the workflow starts and then fails again and again. Settings checks should reject such a URL up front and tell the user to use rtmp://host/app/stream-key.

Today `first_problem` checks the output URL only with `url_check(s.output_url, false, true)`. That check demands a complete RTMP or RTMPS URL with its application/path, but it says nothing about a key after the application. So "rtmp://host/app" passes, and the engine then keeps retrying a publish the server will always refuse. I'll add a small helper called right after the `url_check` call. It takes everything after "://", drops any query or fragment, and needs a first '/' after the host. After that slash it needs a non-empty application segment followed by another '/'. It also needs at least one character other than '/' somewhere beyond that slash.

I'm relying on `url_check` having already passed, so "://" is present and the `find` arithmetic is sound. Edge cases are a trailing slash ("rtmp://host/app/"), doubled slashes, an empty application ("rtmp://host//key"), and a key hidden in "?key=…". That last form gets rejected, which I accept. The new message goes beside the others in the check-message constants. Tests should cover the accepted form, and should also cover each rejected form and what each one reports.